The annealing search both searches and prints: it takes an output stream and writes the program's "Solucao inicial" line and the best-solution report itself. Callers that only want the result, such as the study runs, have to pass a null stream. I want the search to hand back what it found: the starting x, the best x, its objective and the number of solutions examined. Printing should become a separate step that callers take only when they need it. The program's printed output must stay byte-for-byte the same, with and without the objective table.

Today the test's library_search calls search_to with the anneal rule and no table. A second lambda calls search_to with the table. Both are compared against c_style_anneal through search_outcome, which checks the printed text, the final bits, the objective and the next random draw. Printing lives inside search_to through print_start and print_report. So the split means the search itself prints nothing, and the test has to rebuild the program's output from the returned result and a separate report printer. Otherwise it no longer checks the bytes the program writes.

I give library_search a table parameter and have both the plain and the tabled variant go through it, so the report is composed in one place. The objective must be read before the search, because the search overwrites *objective with the best one. The starting line prints that incoming value as "fo corrente", and that matters for seed 0. There the test deliberately passes not_f_of_the_start, so the printed start must echo the caller's value rather than a recomputed f. The start x in the result covers the oddly labelled "valor de fo" field, which prints x. The examined count is levels times moves per level, as before.

The test is still the byte-for-byte comparison against the plain C-style anneal, over every plan, start and seed, with the table and without it. It pins down that moving the print out of the search changes neither text nor the random stream. Other callers need updating too. The benchmark guards printing with a null check. Whether the report printer accepts a null stream, and where the menu's option 2 now prints now that anneal and anneal_to are gone, both still need a look.